When a document is saved into the download folder, the saver first tries to open the file and looks at the folder only if that fails. Path resolution already knows when a folder along the way is missing, but it can only report that "something" is missing, so the saver still makes a first open attempt that cannot succeed. Path resolution should be able to tell a missing folder apart from a missing final file, so the saver can go straight to creating the folder. Separately, full-path expansion builds throwaway pieces for every path and should do less work.

Today ResolvePath(path, missing) walks the components, and where a component is not present as named it looks for a case variant. If none is found, it sets missing. That flag means the same thing whether the failing component is the final file name or a folder above it. The caller in thGetUrl::OpenDocumentFile uses this resolution and then calls TryOpenDocumentFile at once. When a folder is missing, that attempt is bound to fail before the folder is created. I want a second flag, folderMissing, that is true only when the lookup fails and the component's end is before path.size(), meaning it is not the last component.

I am adding a three-argument overload and having the existing two-argument one forward to it with a local flag it ignores. Callers that do not care keep compiling unchanged. Widening the one signature would force every call site to change. Both flags start false, so an early return for an empty or present path reports neither. folderMissing is set in the same place as missing, so it can only be true when missing is. The mapping code that fills the caller's path record, probably MapMirrorPath, needs to copy the flag into DirMissing. I still need to check that code. The caller then skips the first open when DirMissing is set, makes the folder, and tries again.

In ExpandFileName the current code splits the full path into a vector of strings, pops on "..", and then joins them again. I will build the result in one reserved string instead, reading parts as string_views over either fileName itself (when absolute) or the joined current-dir string. Each kept part is appended with a leading '/'. A ".." cuts the result back to its last '/'. On an empty result rfind gives npos, and the min with result.size() keeps it empty, so ".." above the root stays at the root. Since every appended part starts with '/', a non-empty result always has one to find. Empty parts and "." are skipped as before. The trailing-delimiter rule is unchanged, and an empty result still becomes "/".

Tests should pin ExpandFileName on "/a/b/../c", "/..", "/a/.", "/a/..", "//a//b/", ".", "..", and a plain relative name, checking the same outputs as the old version. For ResolvePath, I need a case where only the file name has no variant, so missing is true and folderMissing is false. I also need a case where an intermediate folder has no variant, so both are true. A path that is present as given should leave both false.